When a video frame arrives empty, the writer drops it from the movie, while the audio for that slot is still written. Each empty frame therefore makes the video one frame shorter than the audio, and picture and sound drift apart. IMX frames without a sequence header are also rejected and reported as a failure. Every incoming frame should keep its place on the timeline. An empty frame should show the previous picture again, without storing those bytes a second time. Empty frames that come before any picture should show the first picture once it arrives.

Today the writer thread's Run loop handles an empty frame (a frame whose size is 0) by tracing "an empty video frame is left out" and setting data to null, so WriteVideoFrame is skipped. The audio step still runs. GatherAudio fills the gathering area, WriteAudioStep takes up to the cadence's share of sample frames, and m_cadenceIndex advances. The audio track gains a full frame's worth of sound while the video track gains nothing. That mismatch is the sync problem: each dropped frame pulls every later picture one slot earlier against the sound. The IMX path in the encoder adds to it, because it refuses a frame without a sequence header outright and notes a failure for the job.

I want each empty frame to become a sample that points at the last picture's bytes. Writing the bytes again would waste space on what is often a long run of repeats. Writing a black or blank frame would need a codec-specific encoded picture, and it would look worse than holding the last image. So I add RepeatVideoFrame to the thread, which calls a new RepeatVideoSample on the chunk writer. The chunk writer copies the last video entry. If the current chunk is empty, it uses the entry it remembers from the last flushed chunk. To make that work, an entry has to keep an absolute file offset once it is referenced, so a copy that lands in a later chunk still points at the right bytes. The repeat also counts toward m_videoSamples.

The harder case is an empty frame before any picture exists. There is nothing to repeat yet. So while m_havePicture is false and we are still writing, I count the slot in m_heldSlots, recycle the frame and continue, without gathering audio for it. When the first real picture is written, I treat it as the first picture only if m_videoSamples actually grew. WriteVideoFrame can fail, or write nothing when there is no chunk writer yet, so checking that count is safer than assuming success. Once it has grown, I set m_havePicture, write one repeat per held slot, and then run the held slots' audio steps after the picture's own step.

To do that without duplicating code, I split the audio work into a gather step and a write step. Each write step advances the cadence, so the held slots still follow the five-step pattern. The rule that a partial sample frame at the end is dropped once audio has ended must apply only to the last of these steps. If it applied to an earlier one, it would throw away sound that the later held steps still need, so the write step takes a flag for that. Every loop checks m_writing after each write, because any write can fail the job.

If the stream ends with held slots and no picture ever came, there is nothing honest to show. I drop those slots with a trace that gives their count. An empty frame that reaches the MPEG-4 path bypasses compression, because the compression branch only runs for non-empty frames. On the encoder side, an empty IMX frame should pass straight to the queue. A frame without a sequence header should be queued as empty rather than failing the job. The comment on CMetadataJoiner also needs to match the kept-timeline behaviour.

The IMX test should pin this down. After one frame without a header and one empty frame, the job reports no error. The movie has five video packets, and the last two have the same file position as the third. Probably I also want a case with leading empty frames, checking the sample count and that audio duration still matches video.